When a database failure happens during a save, some paths still show an error box and carry on: ShowDbError and the library's short-code reports do this. The save then does not roll back. While a save's transaction is open, every database failure should go back up to the save so it aborts whole.

The direct helpers, GetNextId, GetFieldValue and RecordExists, already throw db::DbError while another connection's save is open, and this test already checks that. Failures that are caught elsewhere take a different route. The document-window look-ups and the library routines catch the error and pass it to ShowDbError, or into library::PartsOf through reports such as ShortCodeReport. Those show a prompt and carry on, so the save never learns of the failure and commits partial work. I will make ShowDbError rethrow when db::AnyTransactionOpen() is true, and make PartsOf rethrow a DbError under the same condition. PartsOf is where every library report of a database failure gets built, so guarding it is enough. Patching each catch site one by one would be much more work and easy to get wrong.

Non-database exceptions still get reported as before. The ShowDbError comment in the header needs updating. Other tests probably change as well. For example, the price upkeep test now expects one prompt from the outer routine, not from the inner row write. In this test I will build a DbError and check that both ShowDbError and ShortCodeReport throw it while the save is open, and that no prompts appear.